The lenient number reading for typed fields (comma or dot as decimal separator, surrounding blanks, a trailing point, an optional exponent) lives only in the artillery calculations. The new object dialogs on the map need exactly the same reading. It should be shared so every input field accepts numbers identically.

Today ReadNum in this file does all the work itself. It returns the default for empty text. It checks the text against a regex that allows blanks, a sign, digits with "." or ",", and an exponent. It then swaps commas for points, drops a trailing point, and parses with QLocale::c(). A non-finite result gives the default. The new special-objects dialog takes distance and angle fields that people type on a Russian keyboard, and it includes Numbers.h. It needs this same behaviour. Copying the regex there would let the two copies drift apart.

So I move the body, unchanged, into Numbers as readNum with a default of 0.0, next to the strict parse. ReadNum stays as a thin wrapper so its existing callers keep working. The QRegularExpression and QLocale includes here go away. A test should pin down "1,5", "-.5", "2." and "1e3", and check that empty text, junk and "1e999" fall back to the default.